Coordinates in a trace are read as a plain number of twips, so a value written with an exponent, such as "1.5e3" or "25E-1", is rejected even though it is an ordinary way to write a number. Traces should accept an exponent, upper or lower case, optionally signed, on an otherwise normal decimal coordinate. The result must be exactly what the same value gives when written out in full, rounded once. Malformed forms must still be refused, and so must absurdly large exponents.

Today `Coordenada` just hands its text to `canvas::LeerReal`, which reads only plain decimals. The obvious fix is to split at the exponent, read the mantissa with `LeerReal`, and multiply by a power of ten. That rounds twice, once for the mantissa and once for the scaling, so "1.5e3" might not equal "1500" and a negative exponent could land one ulp away from its written-out form. Instead I move the decimal point in the text and call `LeerReal` once. Text with no 'e' or 'E' goes straight to `LeerReal` as before.

The exponent is parsed with `std::from_chars` into an int. I allow one leading '+' by stripping it. Empty exponents, "+-", "++" and trailing junk are rejected, and so is anything outside ±100000, which keeps the zero padding bounded. For the mantissa I strip a leading '-' and find the point, treating its absence as the end. After dropping the point, the digits must be non-empty and all decimal. A second point is refused, and so is a bare ".". The new point position is the old one plus the shift. If that is zero or negative, I pad leading zeros and prefix "0" so the result reads "0.xxx". If it reaches past the digits I pad trailing zeros and add no point. Otherwise I insert the point. The sign goes back on at the end. A leading '+' on the mantissa fails the digit check and is refused, which I think is fine.

Tests should check "1.5e3" against "1500", "15e-1" against "1.5", and "1e+2", "-2.5E1" and ".5e1". They should check that a negative exponent gives exactly the same double as its written-out decimal. They should also check rejection of "1e", "1e+-2", "1e++2", "e3", ".e3", "1.2.3e1" and "1e100001". Any trace format documentation probably needs a look too.